When an answer's theme root has been deleted on the server, the answer sits in the missed-messages list forever. Every refresh asks for it again, and each time the theme download comes back without the root. What I want: once the whole theme has downloaded cleanly and the root is still absent, that theme's missed answers are logged as given up and are no longer requested. If the root was merely unreadable, the answers should keep waiting.

Right now, when MergeMessages or RefetchMissedMessages meets an answer whose root isn't stored, it calls NoteMissingTheme(themeId). That only records the theme. In the merge path the answer id also goes into missed_. SyncEngine then runs ReceiveMessages on each missing theme's selector and ignores the result. If the server no longer has the root, the theme download completes without it, the answer stays in missed_, and every refresh asks for it again by number. The cause is that nothing connects a theme download that completed without its root to the answers that were waiting on it. So I will have NoteMissingTheme also record answerId in a theme→answers multimap, and clear that map together with missingThemes_.

A new ReceiveMissingTheme(themeId) does the download itself, and SyncEngine calls it instead of ReceiveMessages. The answers are given up only under narrow conditions: the download must report Completed, the root must not be held, and the root must not be in missed_ after the download. That last check covers a root that was itself unreadable, and it keeps the answers waiting. Each waiting answer that is still missed and not stored gets a log line ("its theme is not on the server: given up") and is forgotten inside one UnitOfWork. The test should cover a deleted root. It should check that exactly two get_messages requests are made, that missed_messages ends up empty, that the log line names the answer, and that the next refresh makes a single request with no per-id fetch of the answer.